Fonts can be loaded, measured and given an edge size today, but nothing can be drawn with them. Text cannot appear on screen at all. I need string drawing in three forms: plain at a top-left position, scaled, and scaled and rotated about a chosen point in the string. Each takes a text colour and an edge colour. When a font has an edge, the outline should sit behind the characters in the edge colour. Drawing should respect the current draw target, blend mode and draw mode. It should also survive a renderer restart, and bad handles or drawing before the window exists should fail cleanly.

Right now a Font holds a single TTF_Font face, its edge size and spacing, and a map of Glyph entries. Each entry records only an advance, which is enough for GetStringWidth and nothing more. The edge value is stored, but nothing uses it: OpenFont sets bold and hinting on one face and stops there. To draw, I need pixels per glyph, and for edged fonts I need an outlined version of each glyph as well.

SDL_ttf applies its outline setting per TTF_Font. So when edge is above zero I open the same face a second time as edgeFace and call TTF_SetFontOutline on it with the edge size. If that second open fails, I log it the same way the first failure is logged and return null. The bold and hinting settings then go on both faces in a loop, so the outline matches the characters. The Font destructor closes the edge face as well.

I rasterise per glyph, not per string. The alternative is rendering a whole string into one texture on each call, but that costs a texture per distinct string. Glyph images let the kit's existing image drawing handle the position, scale, rotation, blend mode and draw mode. I render each glyph white, using TTF_RenderGlyph32_Blended or TTF_RenderGlyph32_Solid depending on antialias. I convert the result to RGBA32 and write alpha into all four channels, which gives premultiplied white coverage. Colour then comes from SetDrawBright: I save the current brightness, set it to the edge colour and then the text colour, and restore it afterwards. A glyph whose coverage is all zero, such as a space, gets -1 and costs no draw. Glyph gains a rendered flag so a blank glyph is not re-rendered on every call. Because a renderer restart can kill images, DrawableGlyph checks IsImageAlive and rebuilds any glyph whose images have died. The destructor deletes the images that still exist.

The edge pass must run over the whole string before the character pass. If each glyph drew its outline and then its character, the next glyph's outline would overlap the previous character. The outlined bitmap is larger by the edge on every side, so its origin sits at the pen position minus the edge on both x and y. Each glyph is placed with DrawRotaImage3F, using the string's centre point minus the glyph's local offset as that image's centre. This makes scaling and rotation act on the string as a whole. The pen advances by the glyph's advance plus the spacing. The plain and scaled forms reuse the same path with a zero centre and zero angle.

For edge cases: a bad handle, or drawing before IsInitialized, returns -1. A null text pointer returns 0. Text is decoded with NextCodepoint up to strlen. Conversion failures leave the glyph blank instead of failing the whole call. The header needs the three declarations with their documented defaults, and the file now includes the graphics and window headers.

Tests should draw into an offscreen screen and read the pixels back. For a plain font, red pixels should appear only within the string's measured width from its x, and no blue should appear. For an edged font, there should be a blue ring around a filled square, and the red extent and red count should be at least those of the plain draw. That shows the characters sit over their edge. A scaled and rotated draw should move and resize the red bounding box as expected.